The fixed-time-and-random-seed option takes the whole main window, yet it only needs the tools menu, the script globals and a dialog parent. That ties it to the window's full interface. It should depend only on the narrower workspace pieces other shell options use, and still behave identically.

Right now FixedTimeOption stores a MainWindow reference. It calls menuNamed to find the tools menu and the static MainWindow::addNamedAction to add its two actions. It reaches the script host through globals().mainHost(), and it uses the window as both the QObject parent and the parent of the settings dialog. EditorRecovery is also moving to take window.workspace() in runWorkbench. So I give this option a const Workspace& in the same way and keep a copy of it. Through that copy it uses menu(), Workspace::addNamedAction, globals and window. Parenting to &workspace.window keeps the option's lifetime unchanged. Holding the Workspace by value probably works because it only bundles references, but I still need to check that.

The header can drop its forward declaration of MainWindow and include shell/Workspace.h. The .cpp no longer needs MainWindow.h. In runWorkbench, the call site passes window.workspace(). The test also needs updating in both places where it builds the option. Its existing checks should keep their meaning. The toggle is off on first construction, it is restored as checked in the next run, and the clock and random output match the earlier fixed run only when the option is on.